A paragraph whose text begins with kept HTML, such as "\f<li></li>", is written back without the leading form feed. On re-reading, its first line then opens an HTML block instead of a paragraph. Round-tripping should keep such paragraphs as paragraphs, including inside block quotes and in underlined headings.

Right now a paragraph is written as writeLines of its escaped inline text. A level 1 or 2 heading whose text spans lines is written the same way, underlined. Nothing protects a first line that starts with raw HTML. cmark only read it as a paragraph because a form feed came before it. cmark drops that white space from the paragraph's start, so the form feed is lost, and the written "<li></li>" or "<div>x" at a line's start now opens an HTML block. I'll add a helper that puts a form feed back in front when the first line would open a block. That is true when opensHtmlBlockInParagraph matches, or when it is a complete open or closing tag alone on the line, which opens a block only where no paragraph is open. A form feed is not counted as indentation, so the line still reads as a paragraph and will not become indented code.

I'll wrap both writeLines call sites with the helper. Text not starting with '<' is returned unchanged. The tests should pin four cases. "\f<li></li>" and "> \f<div>x" keep the form feed. "\f<x-y>" keeps it because the tag is alone on its line. "\f<x-y> z" comes back as "<x-y> z", since a tag that is not a block tag, followed by text, cannot open a block.